The parameterised hand-over suite has grown two cases that no longer belong in it. One checks the plain success path: the giver ends with a single success, the receiver's pings list the keyboard, trackpad and mouse, three devices are held by node A, and nothing is paired again. The other checks the giver quitting mid-wait by matching an exact warning message. These cases should leave this suite, so that it covers only the failure and return paths of a hand-over. Any include that only they need should go with them, so the file stays clean.

Right now the HandOverTest suite is instantiated both ways, asked by the receiver and sent. It includes TheGiverSucceedsOnlyOnceThePingsOfTheReceiverListEveryDevice and TheGiverQuittingDuringTheWaitPairsNothingAgainAndNamesWhatIsUnconfirmed. The first waits until B has progress and both sides ended with Success. It then checks that giverEnding() holds exactly one Success, that pingsAtB.listedAtSuccess for the transfer lists all three devices for kMacA, that node A holds three entries in the table, and that B made no pair calls. The second makes A's trackpad pairing time out and hands over until A lists only the keyboard and mouse. It then resets B's coordinator and compares the ControlCoordinator warnings that start with "Quitting" against one full sentence containing a Mac UUID and the device address 28:37:37:0a:00:02.

The rest of the suite is about the giver re-pairing when the receiver's bridge stops, and about devices sent back before the wait ends. These two cases are the happy path and the quit path, which sit apart from that theme. The quitting case is also tied to exact log wording, so any rewording of that warning breaks a hand-over test. My inference is that the behaviour is covered elsewhere, or is about to be, so I am dropping both cases from this file. I still need to check where that coverage lives and make sure it really exists before I delete anything.

The only user of QRegularExpression in this file is the filter on "^Quitting", so that include goes once the quitting case is gone. The other helpers these tests used, such as giverEndedWith, endedWith, pingsAtB, handOverUntilAListsOnly and logs, may now have fewer callers or none. I need to check each one so I don't leave fixture members unused. The remaining tests still use table, perDevice, grace and scriptedBluetooth->pairCalls, so the fixture itself stays.

Wherever these checks end up, a test should still pin down a few things. A successful hand-over must report success to the giver exactly once. It must list every device, hold all three on the receiver, and re-pair nothing. A giver that quits during the wait must pair nothing again and must leave the unconfirmed trackpad with no holder. Ideally that test checks the warning loosely rather than word for word.